The module database writer already has named constants for its first five record tags (database start, firmware data, RP data, object header, object end). The firmware group open and close records and the per-FB entry records still pass bare hex tag values inline. A reader cannot tell which tag means what without knowing the format, and a typo in a literal would go unnoticed. Every database line tag should be named in one place and be readable at each call site. The file output must not change.

The constants block near the top declares kTagDatabaseStart through kTagObjectEnd for 0xFF00 to 0xFF04. Three more tags are written as raw numbers. OpenFirmwareGroup writes 0xFF05 before a group. CloseFirmwareGroup writes 0xFF06 when pass.groupOpen is set. The FB loop in BuildModuleDatabase writes 0xFF07 with the seven-byte-plus-name payload. The tags form one numbering scheme, so the missing three belong with the others. Leaving them inline makes the begin/end pairing harder to see and lets a wrong value slip through silently.

I'll add kTagFirmwareBegin, kTagFirmwareEnd and kTagFbEntry right after kTagObjectEnd, with values 0xFF05, 0xFF06 and 0xFF07. I'll also add a short comment saying the block holds the module database line tags. Then I'll switch the three call sites to use them. A separate enum or a per-function local constant would split the scheme, so keeping the existing constexpr uint16_t style is the better fit. The unpack code elsewhere is getting the same treatment, with named pack member indices replacing bare numbers.

Nothing else changes. Payload layout, lengths, and the groupOpen bookkeeping stay exactly as they are. The values must match the old literals, because whatever reads this database probably matches on these numbers. A test should build a database with at least one firmware group and one FB. It should then check that the output is byte-identical to the current output, especially the begin/end records around each group and the FB entry tag.